Two of the rig program's tests each carry their own libpng code to read back the PNGs the program writes. One wraps it in a small Png class. The export test has a separate ReadRgb function that returns a flat int vector. The duplication means fixes and behaviour can drift apart. I want one shared way to read pixels back, used by every test that checks images.

The picture test defines Rgb and a Png class in its anonymous namespace. Png uses libpng's simplified reader and is left at 0 x 0 when the file can't be read. It offers Width, Height and At(x, y). The export test has its own ReadRgb, which fills width and height through out-parameters and indexes the flat buffer by hand inside its `at` lambda. Both do the same thing in two styles. I'll move Rgb and Png unchanged into the shared RigProcess.h header, which both tests already include for RigProgram. That header gains png.h and <vector>, and its opening comment should say it now reads back images. I'm picking the class over ReadRgb because it is the more self-contained of the two. The picture test then keeps only its geometry helpers like Box and drops its png.h include. The export test replaces ReadRgb with a Png and converts each Rgb into its std::array for the existing comparisons. One thing to keep in mind: At does no bounds check, so the ASSERT_EQ on width must still run before any sampling. No new test is needed. The existing pixel expectations should pass unchanged, which shows the shared reader behaves the same as both old ones.